Memory's part of a save state has no plain description of its own, and nothing sits beside Memory that writes and reads its fields. Every other unit now walks its own state in one place for both saving and loading. Memory should do the same: the mapping window, the system RAM and whether slot 2 takes writes, each saved and read back.

The other units each keep a plain-value state struct with a templated Visit beside it, taking any Io (Saving or Loading) so the unit needs nothing from core/. The CPU, VDP, sound, loop, ports and mapper already have one. Memory does not. Its part of the state is probably still written and read field by field in the save-state code, in two separate walks that can drift apart. I want a MemoryState holding the window (kWindowSize bytes), the system RAM (kSystemRamSize bytes) and slot2TakesWrites, defaulting to true. Its Visit goes in the header beside Memory, in the order of the "MEM " section. The cartridge's part stays in the mapper's MapperState, which has its own Visit.

Both arrays are fixed-size, so io.Bytes fits and nothing needs checking: any byte values are a state the memory can hold. A Block with a size check would suit only variable sizes like the mapper RAM. Memory probably still needs something to export and import this struct. The save-state code then has to call Visit for the MEM section instead of writing fields by hand, and that still needs a look. A test should confirm that a save and load round trip gives equal values and keeps the byte layout of earlier states. It should also confirm that a truncated MEM section makes the reader fail.